A narrow search over an archive still hands every block with any selected record to the worker thread, even when only a few lines come out of it. Handing a block on costs more than building those few lines. A narrow search should run on the reading thread alone. The results must stay the same: every selected record once, in stable-sort order, across block boundaries. Tests should prove this for both dense and sparse blocks.

Today `step` selects the records of each block. If the worker is behind, it builds their lines on the spot. Otherwise it hands the whole block to the worker. I am changing this so a block where at most one record in eight is chosen has its lines built by the reader. Those lines are gathered and handed on in batches. Any lines still pending are flushed before a dense block goes to the worker, so file order holds. The worker is no longer started in `open`, so `takeSorted` must only join it if it is joinable. How the pending lines get flushed at the end of reading still needs a look.

`scanAcrossBlocks` only covers dense selection today: every third record, with an unselected stretch between 300 and 600, over two or three blocks. That reaches the sparse path only in the blocks at the edges of that stretch. I am growing it to about eight blocks and splitting the records into quarters. The first quarter takes every third record, the second every twentieth (sparse, so the reader builds the lines), the third none, and the fourth every third again. Equal names across blocks still check stability. The test should pin down that the dense–sparse–empty–dense transitions keep every record exactly once and in the stable-sort order.